Yield by sentence comes out wrong when the variant paragraphs share no run at all: the sentences in them are not split and aligned properly. In a case with shared "Title" and "Intro" lines, differing first sentences and closing "Yes."/"Yes."/"No." sentences, the line should read 6 with 72 %.

With SpinBy::Sentence, the groups are meant to be the sentences. The existing case shows this working for a1/a2/a3, where the paragraphs share runs. My guess is that when a paragraph differs in every variant, so that no run is shared, the code treats it as one block instead of finding its sentences. That loses the common ending "Yes." and changes both N and P. The fix I want is to work out the sentence runs from the words whenever the paragraph has no shared run to split on. Treating the whole paragraph as a single group would be wrong, because it hides sentences that do match.

I need to check the count rules against the numbers in the test comment. Title and Intro each count 1. The first sentences share nothing, which gives 3/9. The closing sentences, "Yes." twice and "No.", share one run, which gives (3 + 2)/9. That makes P = (1 + 1 + 3/9 + 5/9)/4, which is 72 %. N is 3 × 2 = 6. The test should pin down that exact line(u"6", 72) for this input. It should also confirm that the existing sentence and yieldLineOf expectations stay the same.